The smooth resampling that SmoothRows applies after a scaled JPEG decode can only be run by decoding an actual JPEG. That makes its area averaging and interpolation hard to check against exact known values. It needs a plain form that works on an in-memory picture, the way StretchNearest pairs with StretchedRows.

Today SmoothRows::Resampler is built from a JpegDecoder. It reads the source size, the scaled decoded size, and the CMYK and Adobe-inversion flags from the decoder, and it pulls each row through decoder.ReadRow. So the weighting can only be tested end to end, with JPEG encoding noise mixed in. Some cases are delicate: a last block that lies only partly inside the source must be weighed by just that part, and enlargement must blend between pixel centres. These deserve tests on hand-picked pixel values. I won't write a second copy of the arithmetic, because it could drift from the real one. Instead the Resampler takes width, height, eighths and the CMYK flags directly. It computes the scaled side as (side * eighths + 7) / 8 itself, and Narrowed and NextRow become templates over a row reader. The decoder path and the in-memory ResampleSmooth then share the same code.

The declaration has to state its preconditions: eighths from 1 to 8, `scaled` already at the rounded size, and outputs of at least 1. The tests should pin two things down. First, small known rows give the expected means and blends, both along a row and down a column, for each channel. Second, ResampleSmooth on the decoder's scaled output matches DecodeSmooth byte for byte, including part-filled blocks and CMYK input. CMYK is converted before any averaging.